The test for loading a saved game is wordier than it needs to be. Its opening comment runs long. It also checks the restored day and markets in one expectation and the research, cash and pending action in another, though all of these are one fact: the saved day goes on exactly as saved. The test should read tighter, in line with the other test files now being trimmed, while still checking every value it checks today.

The test builds a one-city state, loads it through StartLoadedGame with a scripted random of 0.5, and then checks two tuples. The first holds the day and the gold market's Cena, Dopad and RanniCena (25, 200, 20, 180). The second holds ResearchOf for the city, Hotovost and PendingAction (Research::OneDay, 1234.5, Pending::None). Both tuples say the same thing: nothing the load touches may move, whether prices, impact, money or the day's research. I'll merge them into a single seven-element tuple compared against one expected tuple, the same folding the map-content test is getting. Keeping separate EXPECT_EQs would give slightly finer failure messages. But gtest prints the whole tuple on a mismatch, so the differing field still shows.

I'll also shorten the comment to three lines. It must still say why a load moves no price and fades no impact (loading again and again would otherwise pay), and why money stands (no interest, no upkeep of an old voyage). The view check "PDHK" and the logbook assertions after it stay as they are. No behaviour changes. The test must keep passing with the same values, including the double 1234.5 compared exactly in the tuple, as it is compared now.